On Linux the deployer still treats the driver as a Windows library: it expects and copies a file named kvx_pg.dll, while a loadable module here is kvx_pg.so. The driver should be recognised and deployed under that name. Two failure messages also need to get clearer. When -target names an existing ordinary file, the tool reports a raw "mkdir …: file exists". It should say plainly that the target path is not a folder. When the target folder cannot be written, the message should name that folder rather than the driver file inside it. Both cases must still end with status 3, with no log entry and no driver file left behind.

Right now the tests, and the program behind them, are built around the name kvx_pg.dll. The Install helper seeds that file into files/x64/unicode. The table test checks that it appears in the target exactly when the log grows. The copy test writes a "driver v2" file under that name with mode 0640 and a symlink "current" pointing at it. The Logs test reads it back from the target. None of this fits a Linux build, where the module the program loads ends in .so.

I don't want a bare rename in every string. I'll give the program a single place that names the platform's module ending and build the driver name from it, kvx_pg.so here. The test support gets one matching shared name for the file whose presence marks the installation as complete. Install uses that name, so only the assertions about specific target contents and the copy test's own source set-up spell out kvx_pg.so. In the copy test that covers the seeded driver file, the "current" symlink and its target text that readlink should return, and the mode check on the copied file.

The messages are the other half. When the target is an existing file, the current text comes from a failing mkdir. That is accurate, but it tells the user nothing useful. I'll check what the target is before creating anything, and fail with "ERROR: target path is not a folder" when it is not a directory. For an unwritable target, the old message came from trying to open the driver file inside the folder. The new expectation is "write <target>: permission denied", naming the folder itself. That probably means the writability of the target folder is checked up front, before any file is created. Then a refused target leaves nothing behind, and the message names what actually needs fixing. Since copyTree leaves the shared header, the copying is presumably reorganised around that earlier check. I still need to see whether anything else calls copyTree before its declaration goes.

Edge cases to keep in mind: the checks must run after "Deployment Ready" is printed, because the tests still expect that on stdout. The status must stay 3 in both failure cases. The deployment log must not be written. The driver file must not exist in the target afterwards. The unwritable test also restores the folder's mode to 0755 at the end. If the run happens as root, a permission failure may never show up. The new unprivilegedUser helper, which falls back to nobody through setpriv, is probably how that gets handled, with giveTo handing the tree over. I should check the unwritable test actually uses them.

The rest of the copy behaviour has to stay as the tests describe it. Files are merged and overwritten and truncated rather than appended. Modes of files and folders carry over, while the user's target folder keeps 0711. Symlinks are recreated rather than followed, and FIFOs are skipped. Running again without the trailing separator replaces the link and logs a second entry. The snapshot helper can compare whole trees for such cases if I need stronger assertions later.

So the tests should pin down the new driver name wherever presence or content is checked. They should also fix the exact text of both failure messages: the folder path in the write error, and the fixed "target path is not a folder" wording. Each failure must leave neither a log nor a copied driver file. DriverFileMissing must keep asserting that kvx_pg.so never appears in the target when the source lacks it.